When a listed data file is larger than 4 GB, the ZIP archive cannot hold it, but the user gets no clear word of this. The archive stage also reports a count of zipped files that can include files that never went into the archive; with an unwritable temporary directory it says one file was zipped. The wanted outcome: such a file is left out with a journal line and a message box naming it and the reason, the count reflects only real members, and with no member nothing is sent.

Today AddListedFile stats the path, hands the path to ArchiveAddFile and stats it again. Its record keeps the file's size and last-write time and says whether the file went in whole. The archive stage's "Zazipováno celkem" count does not follow the writer's result for each file: with an unwritable temporary directory it reports 1 even though the archive holds nothing. A file the writer refuses, for example one past 4 GiB, gets no line saying why it is missing. I want the stage to map each refusing ArchiveResult (ArchiveSourceTooLarge, ArchiveFull, ArchiveTooManyEntries, ArchiveBadArgument, read failures and files it cannot open) to a Czech ending for a journal line, the same way a missing file is reported. The same text should reach the user as a prompt when the run starts.

Each file should be opened once through a platform::BinaryFile handle and given to the writer through that handle. The record can then keep the file's identity, and it can mark InArchive apart from Archived: a file can be a member and still have changed while it was read. The count should then come from InArchive. This is why the unwritable-directory test's expectation changes from 1 to 0. With no members, ZipFiles should still return 3 and leave no transfer file behind, so nothing goes on to encryption or upload.

The test creates a 5 GiB sparse file with resize_file. The writer must refuse it on its size alone, without reading it, which keeps the test fast. The test pins down three things. The journal holds exactly the left-out line followed by the two count lines, both with 0. No transfer file exists afterwards. In a full start with a good file added, the prompts show the left-out message before the encryption failure. I still need to check how the other stages show these lines.